Printing a study report when the patient's name field is blank quietly saves the study and prints a report with no name on it. A nameless report is easy to misfile or hand to the wrong patient. Before saving and printing in that case, the doctor should be asked to confirm, just as a new nameless study is already asked about. Cancelling should save and print nothing.

Today `StudyPrint::print` checks only that a patient is selected or added. It then calls `m_s.save()` and prints if the save succeeds. Nothing looks at the name, so a blank name goes straight into the saved columns and onto the paper. The study data it works from comes from `currentStudy()`. I am making the main form's `studyPrint()` fill `study.name` from the name edit, so the check can read it there instead of reaching back into the form widgets.

The question has to come after the no-patient check and before `save()`. Cancelling must save nothing, not just skip printing. I trim the name so a name made only of spaces also counts as empty. I use `prompter.show` with `OkCancelSafe`, the same call the statistics print uses for its confirmation. A test should cover three cases. A blank or whitespace-only name with Cancel does not save or print. With OK it saves and prints. A non-empty name is never asked about.